When a load step fails, the error report appears as a modal box, and the "program cannot go on" notice is meant to follow once the student has answered it. The notice is only posted to the next turn of the event loop, though. The modal box turns that loop while it waits, so the notice and the quit can pop up on top of the unanswered error box. The notice and the quit should wait until every open box is closed, so the student reads the boxes in order.

Right now `Form1::StopLoad` posts a queued lambda with `QMetaObject::invokeMethod`. The lambda shows `kLoadStoppedText` and calls `QuitProgram`. The failure then goes on to the guard, which reports it in a modal box. That box's own loop processes queued events, so the lambda can run while the report is still open: a second box nested inside the first, followed by a quit. Queuing alone cannot express "after the box is answered".

In the message-box layer I want to count the boxes that are open, with a small RAII guard in `MsgBox` (both overloads) and `InputBox`. Because it is RAII, the count drops even if showing the box throws. A new `AfterOpenBoxes(context, step)` queues the step. If a box is open when the step's turn comes, the step is parked. When the last box closes, the parked steps are queued again rather than run from the destructor. Running them there would show new boxes before the closing box's caller has its answer. A re-queued step that finds another box open parks again. Nested boxes only release the steps when the count reaches zero. The context is held in a `QPointer`, so a step whose object is gone is dropped, and `invokeMethod` on the context also ties the call to it. I'll also expose `BoxesOpen()` and declare both functions in the header. `StopLoad` switches to the new call.

For tests, the scripted dialog double needs to turn the event loop while a box is "open" (an opt-in `TurnLoopWhileOpen`). It should also record each box's nesting depth from `BoxesOpen()`. A test should force a load step to fail and check that the stopped notice comes after the error report at depth zero, not nested inside it.